The C++ page-layout tests have grown heavy. Every test repeats the same few lines that turn a page's text into a "|"-joined string. The basic layout cases go through a parameterized fixture with its own case struct and printer. The reading-order test builds two-column and table pages by hand, then trims long lines before comparing them. Those column and table pages are already read end to end from Python. I want this file shorter and easier to read, with one obvious way to state each expected result and no logic the Python suite already covers, and no loss of any other case.

Right now the file turns page text into a "|"-joined string in three places. The parameterized `LayoutPage` test does it inline. `LayoutPageScaled.LineToleranceInUserSpace` does it in a local lambda that also calls `layout_page`. `LayoutPageReading.Order` does it and then runs a shortening loop: any line longer than 30 characters is cut to its first word, the space after it and three more characters. That loop exists only because of the long two-column lines. The file also closes and reopens `namespace vellum { namespace {` partway down, only to hold `lines_at` and the reading-order test. That adds nesting and a seam with no purpose.

I plan one small helper in the anonymous namespace that takes a `PageText` and returns its lines joined with "|". Every comparison then reads as `EXPECT_EQ(lines_of(...), expected)`. I prefer a free function over a gtest matcher or a custom fixture because the expectation stays a plain string and a failure message shows both strings directly.

For the basic cases I drop `TestWithParam<Case>`, the `Case` struct, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator. They become a plain `TEST(LayoutPage, Lines)` looping over an array of pairs of run vectors and expected text. The cost is that failures no longer carry per-case names like "case3". The `EXPECT_EQ` on the lines already prints the expected string, which identifies the case. The `needs_ocr` check prints nothing useful on its own, so I stream `text` into it. The empty case has expected text "", which identifies itself as the only empty one. Its `needs_ocr` should be true and every other case's false, which the check against `runs.empty()` keeps. The comments on individual cases carry over unchanged.

In the scaled test I swap the lambda for a loop over two (tolerance, expected) pairs. The two calls to `layout_page` with `GapMeasure::UserSpace` stay as they are, and `tc.content` stays in the message. The braced list of `std::pair` needs `tc.text` and `tc.unscaled_text` to deduce the same type. They are probably both `const char*` in the case struct, but I should confirm that, or the initializer list will not compile.

For reading order I drop the "two columns" and "table" cases, the `column_text` builder, the unused `filler`, and `lines_at`. I point the comment at tests/test_reading_order.py, where columns and far-apart table cells are read end to end. Before deleting them I still need to check that the Python suite asserts the same orderings. Those are: title first, then each full column in turn, and table rows kept whole. The "raised cell" case is the only other user of `lines_at`, so I write its content stream out literally with the same coordinates and glyphs. With no long lines left, the shortening loop goes and the test compares `lines_of` directly against `tc.text`. I also fix the continuation indent on the 90-degree content string.

To confirm, I run the file and check that each surviving expectation is the same string as before. That covers "a b|c", "abC", "AB C", "ab c", " b c", "base 2", "12 c", "high|mid|low", "left right|next" and the rotated pages. A mismatch now would mean the rewrite changed an input, not that layout changed. Other test files are being tidied in the same spirit, such as the JSON and info tests, so the style should stay consistent there.